The web page cannot read back a setting as the task holds it, so it has no way to show a value or restore one exactly. Also, asking for the time of a frame outside the run silently returns 0, which looks like a real time. Both should be fixed.

Today WebSession lets the page set a setting by name, but it cannot get one back. The page needs each value as text it can show, and that text must round-trip: passing it to set() should leave the task and the run unchanged to the bit. So I want to print numbers with %.17g, the same format setSetErrorMm already uses, since 17 significant digits restore a double exactly. Selectors store their key as a number, so they have to come back as that one character. The lookup goes over taskFields() and only matches a field that belongsTo the current robot and contour. Names from another contour, other robots' names, unknown names and "" all return nothing. I use an optional because an empty string could be mistaken for a value. The wasm side then needs an export that takes the name plus a length and returns 1 or 0, with the text passed back as the message.

time(int) returns 0.0 for a frame outside 0..lastFrame(), and frame 0 really is time 0. I return NaN instead, so the page can refuse the frame. I also widen the parameter to long, so huge frames, which setFrame is already tested with, fail the bounds check rather than being truncated on the way in. The export comment needs to change to match. The tests should check that the times equal a fresh run's series at 0, 1, 199 and 200, and give NaN at -1, 201 and ±2^40. They should also check that settingText("x0") is "0.20000000000000001" and that a value set to something else and then set back from its text restores the task and CSV.